A script that wants a few fields of every search result currently has to load each result into a record one at a time. That is slow when there are many results. Searches should be able to return the chosen element texts of all results at once, as one table, and the control should expose this as SearchResultFields.

The search engine interface in this header lets callers read each result's aggregate, id and name, and nothing more. Reading a few named elements of every result therefore means a record load per result. The QB object search already holds each result's escaped aggregate, so it can walk those copies and build a tab- and newline-separated table. I am adding a virtual ResultFields to the engine interface. Its default clears the output and returns Result::UnknownQueryField with a message, so engines that cannot do this still compile and fail clearly. I am making it non-pure rather than forcing every engine to implement it. That needs resultcodes.h included here, and the search adapter overrides the method to call GetResultFields.

The edge cases the test should cover are entities, CDATA, surrounding blanks, tabs and newlines escaped as references, missing and empty fields, repeated element names, and a ParentRef/ListID path. All of these should match what the customer record yields.